Pressing navigation keys in a log panel with no lines should do nothing: the caret should stay at the start and nothing should become selected, with or without Shift held. Today only End is guarded against an empty panel, while other moves still work on a document with no lines. Every key should behave the same way.

At the moment, TLogPanel::MoveCaret reads the caret, works out LastLine as LineCount() - 1, and then picks a target based on the standard key. The only special case for an empty panel is in MoveToEndOfLine, which uses column 0 when FLines.IsEmpty(). The other moves are probably not safe on an empty FLines either. Moving down, to the end of the document, or by page uses LastLine, and that value may come out as -1. Moves that read the current line's length would call FLines.At on a line that does not exist. Adding a guard to each case would be easy to get wrong, so I am putting one early return at the top of MoveCaret when FLines.IsEmpty(). With that in place, the special case in MoveToEndOfLine is no longer needed and can simply read FLines.At(From.Line).size().

The test should build an empty panel, show it, and give it focus. It then presses Right, Left, End, Home, Down, PageDown, PageUp and Up, each without a modifier and with Shift. After each key it checks that CaretOffset() is 0 and HasSelection() is false. Including Shift matters because it checks that no selection is started or extended.